The bridge's self-update works, but its flow is hard to follow and hard to test. Each step's outcome decides the next step inside its own callback, so which phase follows which event is spread over a chain of functions and can only be exercised through threads and timers. While an install waits for requests to finish, it notices the last request ending only indirectly, and can sit idle for a while. I want the update's phases and transitions defined in one place that can be tested on its own. The install should continue as soon as the server's last request ends. The About panel and the descriptor-problem dialog should move out of the update controller.

Today `BridgeUpdateController` runs the update as a relay of callbacks. `check` sets the checking phase and hands off to `checkFinished`. That function records the check, applies the refused-build rule, sets the next phase and shows alerts. `install` continues through `stageFinished`, `waitForRequests`, `replaceStaged`, `replaceFinished` and `relaunchFinished`, with `handOver` and `fail` on the side. Every step calls `setPhase`, which announces the change at once. `check` and `install` also guard themselves with `phase_.isBusy()`, and `waitForRequests` with a phase comparison. The rules about which event is allowed in which phase are therefore spread across the whole file, and a test has to drive the backend to reach them.

I want the controller to do two things only: report an event, and carry out what comes back. A pure function, `updateStep(phase_, event)`, returns the new phase and a list of effects, or nothing when the event does not apply. `dispatch` applies the step, and `perform` maps each effect onto the existing work: fetching, recording the check, offering, announcing, alerts, staging, hand-over, pausing, replacing, relaunching, putting back, discarding and shutting down. The worker callbacks turn their results into events such as `Checked`, `CheckFailed`, `Staged{canReplace}`, `ReplaceFailed` and `RelaunchFailed`. The staged update now lives in `staged_` rather than being copied through each lambda. The refused-build filter stays in the fetch callback, because it needs `refusedBuild_` and the backend.

The order of announcements needs care. `checkFinished` stored `lastCheck` and the found update before calling `setPhase`, so a redraw triggered by the announcement read fresh records. I keep that behaviour by marking record-keeping and server-flag effects as quiet. Quiet effects run before `announceChange`. Any other effect triggers the announcement first, a step with a new phase and only quiet effects still announces once at the end, and a step with no new phase does not announce.

For waiting on requests, the current code polls every `requestPollInterval`. It also adds a model observer that schedules `requestLookAgainCount` extra looks, because a request leaves the server a moment after the model changes. That approach is indirect. Instead I register `onRequestsDrained` on the server and keep the poll only as a fallback. The callback may not arrive on the main thread, so it posts to the executor and checks `requestsInFlight()` again before dispatching `NoRequestsInFlight`. Several paths can now raise that event: the immediate check, the poll and the drain callback. The table must accept it only in `waitingForRequests`, so a second copy after `replace` has started does nothing. `replace` clears the callback through `stopWaitingForRequests`, and the destructor clears it as well in place of removing the model observer. The server type probably needs `onRequestsDrained` added or checked.

Some details of the old flow have to survive the move. On `shutDown`, `staged_` is reset without being discarded, because the finisher owns the work directory from then on. `putBack` reports whether it succeeded together with both the restart-failure text and the raw reason. The table then chooses between failure and `installedPendingRestart`, and `tellPendingRestart` reads the reason from the event. The About panel and the descriptor problem move to `MevaroBridgeApp`, which now takes an `updateHost` and falls back to the default host when it is empty. The `AppUpdates` interface drops both methods, `BridgeDialogs` loses its copies, and the header comment and `Options` comment no longer mention them.

Tests should pin the table on its own. A user-initiated check gives the matching alerts, while an automatic one announces a given build only once. A refused build reappears only on request. Check failure leaves `lastCheck` unchanged. Events that arrive while busy are ignored. A duplicate `NoRequestsInFlight` replaces only once. On the controller side, tests should cover that records are updated before the announcement, that the drain callback is cleared on replace and on destruction, and that the install still continues by polling when the server never signals.